The executables that run on Windows handle several file builtins less well than `vexlor run`, and our hosted tests barely cover them. When the disk fills, a `copy` or a cross-drive `move` must leave the source and any file it would replace exactly as they were. When another program holds a file, `delete`, `move` and `copy` must stop with their own report and the system's reason. Appending one row or line should cost a small, fixed number of system calls, not grow with the file. JSON saving and reading at its edges must match the engine.

Today the Windows runtime's file code probably leans on the system for the hard cases. A move passes a "copy allowed" flag, so a move from another volume is done by the system's own copy-then-delete, and we do not control what a half-finished copy leaves behind on a full disk. The shell-delete failure path, `trash_failed`, always reports `IO_CANNOT_TRASH`. So if copy or move reused it for a refusal like a sharing violation, the report would name the wrong action. Appends need a look too: a CSV append has to find the header and check whether the last line ends, and nothing currently bounds how many calls that takes.

On the runtime side, I want copy and cross-volume move to write through our own replace-through-a-new-file path. The runtime should learn `ERROR_NOT_SAME_DEVICE` from a plain rename and then copy itself, instead of passing the flag that lets the system copy. `trash_failed` should take the message to report, so each builtin names its own action. `write_and_close` probably goes away once the writers share one path that handles the handle and its closing. An append should open the file once and read only what the header and the last line need, through that same handle.

The host needs three things for the tests. First, an optional D: drive on another volume, so a rename across it fails as it would on Windows. Second, a set of paths on C: that another program holds unshared, so they refuse to open, rename, copy or delete. Third, a count of calls per system file function. The system message table gains error 32 in English so the sharing-violation text can be matched.

For the full disk, the budget changes to 700 bytes plus the size of every file there at the start. The copy cases start with an 8 KB `big.txt` on C:, and the old formula counted only `old_text`. The cases cover copying over a file, copying over a file whose name is too long for a new file beside it, copying to a new name, moving from D: over a file and to a new name, and appending to a missing file. Each checks that C: and D: both end exactly as given. Only the plain copy-over and the move-over must leave the old file's write time untouched. The tree comparisons become `EXPECT_TRUE` on equality, probably so a failure does not print 8 KB of x's.

For appends, I compare a run with 1 append against one with 51, read from a count file, so startup and shutdown drop out. CreateFileW must rise by exactly 50. All calls together must stay within a per-case limit per append. The limit is 7 for CSV with a header or an unended last line, 12 for a header longer than the first read piece, 6 with a byte order mark, and 4 for text lines. Each case but the one with a byte order mark and the one with a missing file uses a file of about 100 KB or a header of about 10 KB, so a full reread would show. The output, status and files must match the engine. For held files, the out stream must be empty, the status 1, the error must carry the builtin's own words plus "(os error 32)", and the folder must be unchanged.

JSON cases add round trips through control characters, a raw 0x7F byte and é, huge and tiny numbers, and out-of-range exponents when reading. Saves of NaN and infinities, a list or table inside itself, the same list twice (which is no cycle), and nesting 512 deep and one deeper go through expect_same_as_engine. So do saved fetched pages. Broken inputs that must fail include keys that are not strings, cut or misspelt words, bad escapes, a broken surrogate pair, unended strings and lists, and numbers with no digits.